When the settings file cannot be written, the settings sheets (disk, recorder, tape) and the new-project wizard should not quietly act as if the settings were stored. The engine should keep what it took. The user should get a box that says the settings are not saved and names the file, and the sheet should report that nothing was saved.

Today the sheet tests cover a saved settings file and a refusal by the engine, but not a save that fails. The sheets probably already return a NotSaved result and show a message. I want every sheet test to check the same box text without repeating it. So the shared SheetTest fixture gets two helpers. The first points iniPath_ and profile_ at a path whose parent folder is really a regular file, built with freshFolder and an ofstream. That makes the write fail whatever the permissions of the account running the test, which a read-only attribute would not guarantee. The second asserts that exactly one box was shown. Its text must start with the not-saved wording and contain iniPath_ in full, checked with gmock matchers, so the include is needed.

Each sheet test has its own caption, so captions are checked outside the helper. The tape test gets a driver notice before the failed-save box, so it has to keep only the last box before calling the helper. The wizard test uses its own wording and a rename hook instead.